The literal 256 is spread across the code as the size of every table indexed by symbol, with no name or explanation. Each copy could drift from the others. These tables should all take their size from one named definition that says what the number means.

In this file, first_level takes the result of symbol_occurrences into an array of OccurrenceList with 256 entries. extend_level keeps a taken array of 256 bools, indexed by the candidate's last symbol cast to unsigned char. The 256 is there because a symbol is a char read as unsigned char. Nothing ties these arrays to the return type of symbol_occurrences, or to the other tables of this kind elsewhere, except that they happen to use the same number.

I'm adding one constant next to the Pattern alias, with a comment saying it is the number of values a symbol can take. Every symbol-indexed array switches to it: here, in symbol_occurrences and extend, in the miner, and in the BitLcs and automaton letter tables. The declared return type of symbol_occurrences need not change in the same step as its callers, because while kSymbolValues is 256 the array type is the same and first_level keeps compiling. I'm not deriving the size from something like numeric_limits at each use, because that would still leave the meaning repeated in many places.

The other bare numbers go the same way. The pacer costs use named Pacer steps, probably defined in Pacer itself, which still needs checking. BitLcs uses 64 as its bits per word. The values stay the same, so behaviour doesn't change. Existing tests should pass unchanged, and a static_assert that the constant covers every unsigned char value would pin it down.